When a transfer finishes successfully, the run keeps waiting for the full grace period after the end event before it exits, even when every receiver has already reported that it has everything. This adds needless delay at the end of each successful transfer. When the outcome is already certain, the run should stop right away, while failed transfers should still be handled as they are now.

Right now the loop records the first end code and then waits until `grace` (100 ms) has passed since `firstEnd` before it breaks. The reason is that a failed transfer sends (0, 0) and then its real code at once, so the loop has to give the second code time to arrive. That wait also applies to clean finishes, where no second code will come. I keep the grace wait for the unclear case. If the first end code is 0, no stop was requested, and the `Roster()` shows every receiver with `complete == 1` and `code == 0`, then that (0, 0) is final and the loop can break at once. I check only on the first end code so a later code never resets the decision. An empty roster does not count as complete, so it still falls back to the grace wait.

A test should check three things. A clean transfer with all receivers complete exits without the grace delay. A failing transfer still records its trailing code. A user stop still waits out the grace period. Something probably also has to check that `Roster()` reflects the final state when the end event arrives.